When a reply is slow to start, WinInet's receive time-out can fire before our own header deadline and rate-floor checks. WinInet does not always report that time-out as a time-out, so a slow server can turn up as some other failure. Our own limits should always decide first, with WinInet's time-outs only as a late backstop.

Right now the request sets WinInet's send and receive time-outs to `limits.stallWindow`. The comment says our own waits enforce the limits. But a call waiting for the first response byte is also covered by `limits.header`. If the stall window is shorter than the header deadline, WinInet's receive time-out can expire first. WinInet reports that expiry in ways that are not all a time-out, so the caller may see a misleading status instead of our own header or stall verdict.

My fix is to push the send and receive time-outs to `header + stallWindow`. That sum is at least as long as either window on its own, so our deadline or rate floor should trip first. WinInet then only ends a helper call we have already given up on. I leave the connect time-out at `limits.connect`. The cast to DWORD assumes the sum fits, which is probably true for realistic limits. A test should check that a server holding back its headers past the header deadline is classed as our time-out, not as some other WinInet error.